Two statements in the waterfall panel test are wrapped in a way that does not match the project's code formatter. They are the yellow-pixel check and the click-point computation. The file should be reformatted to match the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

The test checks a few things. It confirms a pixel at boxX near 1.5 seconds is yellow and one near 3.5 seconds is not. It then builds a click point with panel.widgetPointOf and checks that timeChosen fires once with roughly a quarter of the duration. Two statements are wrapped by hand. The negated isYellow check sits on one long line that probably exceeds the column limit. The widgetPointOf call breaks after the opening parenthesis instead of after the assignment operator. Both differ from what the formatter would produce, so a format check would flag the file.

I will only re-wrap these two statements. The QVERIFY argument moves onto its own continuation line. The assignment breaks after "=" so the call stays together on the next line. I will not touch any tokens, values or expressions. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should then report no differences.